The main window offers no way to check the open panel for problems or to look at backups of earlier saves. The "&Check panel..." and "&Backups..." menu entries need to open these views, and the status bar should show how many findings the check has, so problems are visible before saving.

MainWindow currently owns the menu, a PanelCommands object for open and save, and TemplateRowCommands for the template's rows. The open and save menu actions live in their own command object that the window creates and exposes through a reference accessor. The new check and backup actions have no handler yet. I will follow the same pattern: forward-declare a CheckCommands class, keep a raw m_checkCommands pointer that starts as nullptr, and add a checkCommands() accessor beside panelCommands() and rowCommands(). The other option is to put the slots on MainWindow itself, but that would make the window larger and would not match how its other commands are split out.

In the constructor I will create the object after m_panelCommands, with the same arguments (the window, the document, the app model and the dialogs). This has to happen before connectMenu() runs, so that menu.check and menu.backups connect to a real object and not to a null pointer. Its findings count probably depends on the panelOpened and panelSaved signals of PanelCommands, so I still need to check how that wiring works. A test should pin down that triggering both menu actions reaches CheckCommands and opens the right dialog.